Recording a delivery accepts figures the stock cannot hold faithfully. A negative unit price or value goes through as if it were a sale, a quantity like a billion swallows what is already in stock, and prices with more decimals than single precision keeps reach the store silently altered. A conversion factor of any size is also accepted. Deliveries should refuse, with a clear Polish message on the offending field, any negative price or value and any figure too large or too precise to be stored exactly as typed. Zero stays allowed for free deliveries.

Today a delivery checks only that each figure parses and that the quantity is above zero at three decimals. Beyond that, whatever the user types is stored. The current test data even pins this: a price of "-5" and a value of "-5" are recorded as -5. Nothing stops a quantity of 1 000 000 000, a price of 5000,1234, or a factor of 1000. The movement columns are probably single precision. A 24-bit mantissa keeps five decimals only below 128 and four only below 1 024, so such a price would be stored as something other than what was typed, and nobody would be told.

I could round or clamp silently, but then the stored figures would differ from the delivery note, which is exactly the complaint. I could also widen the storage, but the store's format is probably fixed by older data. So I refuse, naming the field. The rule is that every figure is either kept as typed or refused.

The bounds, each exclusive, are a quantity under 10 000, a unit price under 10 000 and a value under 16 000. The factor has to lie between -1 000 and 1 000. Price precision depends on magnitude: five decimals below 128, four below 1 024, and grosze always. So 127,12345 and 1000,1234 pass, while 500,12345 and 5000,1234 are refused, and 2000,12 passes. Negative price and value each get their own message, "nie może być ujemna". Zero stays a legitimate free delivery. Just-below-zero inputs such as -0,01 for price and -0,001 for value must still be refused rather than rounding away to zero. Trailing zeros, as in "2,50000000000000000000000", are not real precision and must keep being accepted. An exponent stays "nie jest liczbą".

The figure worked out from the other two is bound too. 8000 × 2 gives 16 000, which is refused on the price field with the line-value message, while 7999 × 2 = 15 998 is taken. A value of 100 over a quantity of 0,001 implies a price of 100 000, which is refused on the value field with the line-price message. The refusal sits on the field the user typed, since that is what they must correct.

Outside this test, the delivery code needs the checks in this order: negativity, then bound, then precision. The catalogue's factor check should give the same "PRZELICZNIK musi wynosić między -1 000 a 1 000" text, so the bound and its wording want one shared home rather than copies. The dialogs' number fields probably need widening so the largest allowed figure shows whole.

In the test file, I add message constants and extend badInput with the negative, just-below-zero, zero, and factor "1000" versus "999,999" rows. A new data-driven figureBounds test records one delivery of Mąka first, so stock exists, and then tries each case. For refusals it compares the message, the field, and a snapshot of the database taken before the attempt, which must be unchanged. For accepted cases it reads back Ilosc, Cena and Wartosc as floats and compares them against the figures expected to be stored. Wartosc is rounded to three decimals, for example 127.123 for a price of 127,12345, and a derived price such as 5333.333 comes from dividing 15999,999 by 3.